When a generation run fills the generator window's password list with new passwords, the list paints each cell through the style's general item painting, which lays out every cell's text again. The list should paint plainly: INS and CHR centred in their columns, and a password wider than its column cut inside it, never drawn over INS. Also, the dictionary suggestion should come from the same random source as the passwords.

`PasswordList` already keeps every row one line with `setUniformRowHeights(true)` and keeps the scroll bar on so that a run does not lay out and paint the list twice. Painting still goes through the default delegate, though, and a run fills the page with passwords that have never been laid out. The record grid has its own light delegate, `GridCellDelegate`, and I am moving that into a shared `PlainCellDelegate` rather than copying it. The generator list then needs two things the grid did not. Column 0 holds passwords, so it is marked secret: like the grid's password column, its text is measured each time and its width is never cached. The list also shows keyboard focus, so the delegate draws a focus frame. Since INS and CHR are centred, the shared delegate probably has to honour each item's text alignment instead of always aligning left.

Separately, `SuggestDictionaryWord` picks `services_.shell.random` or falls back to `RandomSource::System()` on its own. The suggestion is drawn alongside each password, so it should use `routines_.Random()`, the source the passwords come from. The benchmark's headless click should call `g.Random()` in the same way. My test sets a 120-character password on a real row, grabs the viewport, and checks from the dark pixels that INS and CHR are centred within 3 pixels. It also checks that the password's ink ends before its column edge and that none of it reaches into INS.